Every control's paint ends by copying its whole offscreen picture onto its retained image. The row-transfer path does this by walking every row, so a full-image copy still touches every pixel even when it only replaces one image with another of identical size and format. This costs memory bandwidth on each paint for nothing. When a plain unclipped copy covers the whole destination and both images match exactly, the destination should end up with the source's pixels without the per-row pass. Results must stay identical to today's.

TransferRows gets the target from dest.RequireTarget(), builds a TRowsJob over image.bits() and the parts from PartsOf, and then transfers row by row. For a SRCCOPY of a whole image this is only a memcpy per row, but it is still a full pass over every byte. QImage is implicitly shared, so assigning the source to the target gives the same visible pixels with no copy at all. The first later write to either image detaches it. Handling this case in the row code would still need the pass, so I short-circuit before the job is built, and only when the result is provably the same.

The conditions have to be strict. The rop3 must be 0xCC, and there must be a source that is not the target itself. The shift must be null, and the area must equal image.rect(). Both images must be Format_RGB32 with the same size, dotsPerMeterX/Y and devicePixelRatio, so the assignment does not change any metadata the canvas relies on. The visible region must also be the whole image; otherwise clipping would leave some pixels untouched. One difference remains: the row copy may not carry the source's alpha byte the same way, but RGB32 never shows alpha, so nothing visible changes. I also call bits() after the early return, not before, so I do not detach the target needlessly first.

Other effects still need a look. Any raw pointers into the old target's bits that are cached elsewhere, for example on the canvas, would go stale after the assignment, so I should check that RequireTarget callers always read bits fresh. Tests should compare the shared result against the general path pixel for pixel. They should also confirm that a clipped canvas, a nonzero shift, a different rop or format, or a self-copy still goes down the row path. Finally, drawing on either image after the copy must leave the other one unchanged.